SignalCloser closes the window when a signal arrives, but its lifetime is tied to that window as its Qt parent, and it holds a raw pointer to it. If the window is destroyed first, a later signal reaches a dangling pointer. Either object should be able to go first without a crash.

Today the constructor passes the window to QObject as parent, so the SignalCloser is deleted along with the window. It also keeps window_ as a plain QWidget* and calls window_->close() in SignalArrived without any check. The parent link forces one ordering, and the raw pointer gives no way to notice that the window is gone. I want neither object to own the other. So I drop the QObject(window) parent, which also means whoever creates the closer now has to own it; those call sites still need a look. I change window_ to QPointer<QWidget>, which becomes null when the widget is deleted, and I guard the close() call. The header then needs QPointer and the full QWidget definition.

Even with no window, quit_ should still end the event loop. A test should destroy the window before raising the signal and check that nothing crashes and the application still exits when quit_ is set.